The file-command tests keep a private helper for solid-colour pictures and write their bitmap fixtures with Qt's generic image save. Other suites need the same kind of fixture, so this logic is copied around, and the bitmap files these tests open may not be written the same way as elsewhere. I want these tests to build and write pictures through the project's shared pixel test support, so every suite makes fixtures the same way. The reload-without-a-file test should also check the beep through the fake UI's own query, not by reading raw call records.

At the moment the test file defines a free function, picture(QSize, QColor), that builds a QImage in Format_RGB32 and fills it with one colour. Tests use it to make layer pictures for setLayerPicture and to make source images. They then write them to disk with QImage::save(path, "BMP"). The large-picture test does the same with its gradient image. This helper is local, and the way the bitmap gets written is simply Qt's default BMP writer. Any other suite that needs a solid image or a bitmap on disk probably ends up with its own copy of this.

The project has a shared test support header, support/pixel_kit.h, with testkit::solidImage and testkit::writeBitmap. I'll include it and delete the local picture function. Each call becomes testkit::solidImage with the same size and colour. Every place that saved a BMP fixture becomes testkit::writeBitmap(path, image), still wrapped in ASSERT_TRUE, so a failed write still stops the test early. I assume writeBitmap returns a bool like QImage::save does. That needs a look, because the ASSERT_TRUE wrappers depend on it. I also assume solidImage produces an image the document code treats the same way as the old RGB32 fill. Its format is worth checking too, since the reload and texture-save tests compare pixels afterwards.

The JPEG fixture in TheLastThreeLettersTellATemplateFromAPicture is different. writeBitmap is for bitmaps only, so for that one I keep QImage::save(jpg, "JPG") and only swap the image source to solidImage. Forcing a JPEG through a bitmap writer would give the wrong file under a .jpg name. That test is about the extension deciding how the file opens, so its content has to stay a real JPEG. The gradient helper stays local. It exists to expose crops and shifts, and nothing in the shared kit replaces it here.

I could keep picture() as a thin wrapper over solidImage, but that leaves two names for one thing. The point is for fixtures to read the same across suites, so I call the kit directly.

ReloadWithoutAFileBeeps currently asserts that the fake UI recorded exactly one call and that calls[0].kind is UiCall::Beep. That ties the test to the layout of the call log. The fake UI offers beeps(), so the test should check that one beep happened. It should also keep checking that the call log holds exactly one entry, so a stray dialog or message alongside the beep still fails. The size check becomes EXPECT_EQ rather than ASSERT_EQ. Nothing indexes into the vector anymore, so a wrong size no longer risks an out-of-range read. Reporting both failures is more useful than stopping at the first.

Nothing else in this file should need to change. The tests should still pin down what they did before. A BMP on disk opens as an image template. Reload keeps other layers and undo. A texture tab saves its own layer picture. Saving an image template as JPEG rebinds the document. A failed save changes nothing. The three-letter extension decides the type. A picture larger than the window is kept and saved whole. The only difference should be where the fixtures come from. If the shared writer produces a slightly different BMP layout, the large-picture round trip is where that would show.